Update archives are downloaded only by link. Nothing ties a fetched file to a particular size or content, so the program cannot tell whether it received the archive the version-control file meant. The signed version-control file should state each archive's size and SHA-256. The program should refuse to download any marked archive that lacks them. When it refuses, it should say which link or catalogue code was refused instead of just failing. It should also know the total size ahead of time. Older programs must still read the same file unchanged.

Today `ReadItem` takes two literal key names for each item and fills in only the version and web link. `AddTransfer` checks that a link parses as http(s) with a host and that its last path part is a plain name, then appends the URL and local path to two parallel `QStringList`s. `BuildDownloadLists` joins these with `ok = ok && ...`, checks the code of each marked catalogue with `IsPlainName`, and clears both lists on failure. The caller gets only a bool, so it cannot name what was wrong. Nothing carries an expected size or digest through to the download step.

The size and digest belong in the signed file, under keys an older reader never asks for: "<item>Size" and "<item>SHA256". The item is "Program", "Database" or "Devices" in the main section, and "Catalogue" or "Pricelist" in each catalogue's own section. Because of that naming, `ReadItem` can take one item stem and build the Version, Link, Size and SHA256 keys from it. A small `ReadBinding` reads a pair from any section, which covers the catalogue sections too. I store the values as written in a `TArchiveBinding` and do not parse them while reading. A missing or malformed pair then never breaks reading the file. It only matters when that archive is actually marked for download.

The parsing goes in `ArchiveDigest`, which yields a `TFileDigest` that is known only when the size is a whole number above 0 and the digest is 64 hexadecimal digits. The digest is lowered so that later comparison does not depend on case. The size is read as a 64-bit integer so that archives beyond 4 GiB work. `AddTransfer` folds "digest not known" into the same refusal as a bad link or name. It reports the refused URL, or the link's key name when the URL is empty, so the message still identifies the entry.

I am replacing the parallel lists with a vector of `TUpdateDownload` holding URL, local file and expected digest. Keeping the expectation next to its URL is cleaner than adding a third parallel list that has to stay aligned with the other two. Both the function and its output change shape, so the rename to `BuildDownloadList` makes every caller fail to compile until it is adjusted. Those callers, and the code that downloads and should check each file against `Expected`, still need a look. In the catalogue loop the refused code has to be recorded, and a later iteration must not overwrite an earlier refusal. So I stop the loop as soon as `ok` is false instead of relying only on short-circuiting. On failure the list is still cleared.

`DownloadsTotalSize` sums the signed sizes for progress or a space check. A hostile file could list sizes whose sum overflows `qint64`, so the sum is held at the maximum and never wraps to a small value.

Tests should confirm that the new keys are read case-insensitively and trimmed, as in " 1234 " and "databasesha256". They should also confirm that missing pairs read as empty strings. A table for `ArchiveDigest` should cover sizes that are empty, 0, negative, non-numeric and above 4 GiB, plus digests that are one digit short, non-hexadecimal, or in upper case. The list builder should be tested to refuse an unbound archive and to report the key for an empty link and the code for a bad catalogue code. The tool's usage text shows a `bind` command for writing these keys.